The two-day operator test shows that the program brings back the first camera's saved settings on the next start and that the camera runs. It never checks where that camera's window ends up. If the saved settings lost the window's position or size, the test would still pass. The first day should change the first camera window's geometry before its settings are saved. The next start should then confirm that the reopened camera window has exactly that position and size, so a regression in restoring camera window placement gets caught.

Today `Remembered` carries the main window rectangle, the tool, color and thumbnail points, the settings name, the table path and the recording left running. `Write` puts them in a text file and `Read` parses them back. `RunFirstDay` activates `live[0]`, expects the settings-name dialog and runs File > Close, but it never touches the camera window. In `NextStart` the wait covers only the saved camera being open and running. The camera's geometry is neither recorded nor checked. Even if the window kept its default placement, the test could not tell whether restoring happened at all.

I'll add a `cameraWindow` rectangle to `Remembered` and write it as a fifth line: x, y, width, height separated by spaces. `Read` parses four ints after the existing lines. A missing or short line returns false, the same as the other fields do. On the first day, right before the close, I'll move the first camera's `QMdiSubWindow` (found through `Day::SubOf`) by a fixed offset of 30 by 24. That way the saved position differs from wherever the MDI area would drop a new window. I record `firstSub->geometry()` after the move, not a computed target, because the MDI area could clamp or adjust the move. Only moving, not resizing, keeps the change small. The size is still compared, so a wrong size would also fail the check.

On the next start I'll take the first `CCaptureFrm` child, find its sub-window, and use `WaitFor` until its geometry equals `expected.cameraWindow`. I use a wait rather than a one-off check because the restore may happen after the window is shown. Putting the check before the "next-start" screenshot means the picture shows the restored placement. Remembered files written before this change lack the fifth line, so `Read` now rejects them. That is probably fine because the test writes the file fresh each first day, but it's worth a look if anything else reads it.